The generated picture files for the start window carry opaque names such as "TForm2.Image1.jpg", "TForm2.Image5.hot.png" and "TForm2.SpeedButton1.png". These say nothing about what each picture is. They also tie the assets to form and control names that are being replaced with descriptive ones. The start window's pictures should get names that say what they show, like the background, the panel, the enter button and the close button. Every place that loads them should keep working.

The start-window generator, MakeStartWindow, saves six things. It writes the stretched background as "pic/TForm2.Image1.jpg" and the centred 649×401 panel frame as "pic/TForm2.Image3.png". It writes the "进入" action button and its hot variant as TForm2.Image5, and the corner close button and its hot variant as TForm2.SpeedButton1. The form itself is being renamed from "Form2" to "startWindow", and its controls get descriptive names such as backdrop, centrePanel, enterButton and closeButton. After that, file names keyed to the old component names make no sense. I'm choosing names by purpose: start_background.jpg, start_panel.png, start_enter_button.png and start_close.png. Each hot variant keeps the ".hot" suffix, because loaders build hot paths by appending that suffix. This also lines up with the main window's main_* prefix.

The consumers have to change at the same time, or loads will silently miss. StartWindow's WindowPicture and LoadPicture calls need the new names, and so do the screenshot composition in WindowSheets and the picture test that loads the enter button. A resource list probably enumerates these files too and still needs a look. The drawing itself, including sizes, positions and colours, stays as it is. A test should load each new path and check that the picture is made. It is also worth confirming that no "TForm2." path is left anywhere.